The port-listing source isn't formatted the way the project's formatter expects. One include is out of alphabetical order, and the USB object initializer in the JSON port list is laid out by hand. Bring the file back into line with the formatter so format checks pass and later diffs stay clean.

The include block lists "serial/open_failure.h" between the json_text and terminal headers. Sorted order puts it after "serial/ecomport.h", so the formatter will flag it. In PortListJson, the usb initializer puts one key/value pair per line, with continuation lines aligned under the opening brace. The formatter prefers to pack the braced list into columns, two pairs per line. These are the only deviations I'm fixing here. The list.push_back initializer below keeps its current layout.

This is a whitespace and ordering change only, so behaviour can't shift. Moving the include is harmless as long as these headers don't rely on include order, which is probably true given they're self-contained project headers. The keys, values and NullOr wrapping of portPath stay identical, so the JSON output is unchanged. No new test is needed. The existing port-list JSON tests, plus a clean run of the format check, should confirm that.